The list of runs in the test LooksUpEveryByteAtEveryLength is stretched to one pair per line, aligned far to the right. That wastes vertical space and is awkward to read and extend. I want the pairs packed compactly and the layout protected from the formatter.

Right now the vector of (source size, bytes already in the destination) pairs sits one entry per line, hung under the opening brace. That is what the formatter does with a long declaration whose initializer list it cannot fit on one line, and the alignment pushes every pair to a deep indent. Nothing is wrong with the values. Around the edges of stream_buffer_size, 3 * buffer + 5 with 0 and 1 prefilled bytes, the (8 << 20) + 3 case and buffer with widest_lookup - 1 all stay exactly as they are, and so does the loop that appends the small sizes.

I'll break after the opening brace and lay the pairs out a few per line. To keep the next formatting pass from folding them back, I'll fence the declaration with clang-format off and on. The alternative is a trailing comma or reflowing by hand, but those still leave the layout up to the tool. This is purely cosmetic, so the one thing to check is that the test still sees the same seven initial runs in the same order.